The main window can ask for the station view, but the program's entry point never answers: choosing it does nothing. The station view is meant for updating several controllers at once, one per port. Opening it should replace the single-controller window. The connection that window holds to its controller has to be released first, so the station can take all the ports. A second start of the tool should then bring the station view to the front, not the closed window. The station should be torn down cleanly when the tool quits.

Today main builds one ViewController window, wires the single-instance raise request to it, and runs the Qt event loop. The window already emits stationRequested, but nothing listens, so the request goes nowhere. The station needs every port. The window's engine talks to a controller, so the window must be destroyed before a Station is built on linux.platform().

I connect stationRequested to a lambda that defers the real work with a zero-delay QTimer::singleShot. The signal comes from inside the window, so resetting the window in the handler would delete the sender while it is still emitting. Deferring to the next turn of the event loop avoids that. If a StationWindow already exists, I only bring it to the front, so a repeated request does not build a second station. Otherwise the deferred step logs the event, resets the window, and creates the Station and then the StationWindow over it. It connects raiseRequested to the new window, starts the station and shows the window.

After exec returns, I reset stationWindow before station, because the window holds a reference to the station. The other raise connection was made on the old window, so Qt drops it when that window goes. Probably worth checking elsewhere: the moc include leaves station_window.cpp, so the build must now compile that class's meta-object code some other way. A test should pin down that a repeated request keeps a single station, and that the old window is gone before the station starts.